The dispatch-pass source and its neighbouring headers and tests follow no single layout. Trailing comments are column-aligned in some places, call arguments are lined up under the opening parenthesis in others, and brace initialisers, empty bodies and one-line functions each appear in more than one form. Any edit near these spots causes unrelated whitespace churn in reviews. The wanted outcome is for these files to match the project's chosen formatting style, so that later changes show only real edits. Behaviour, strings and messages must stay exactly as they are.

In `DispatchPass::SendPendingMessages`, several statements were laid out by hand. The `endUnrecorded` call, the `box.SendMessage` call and the `ShowBalloon` call line their continuation arguments up under the opening parenthesis. The `translation` ternary is split after the `=`, which leaves the whole condition and both branches on one very long line. `ResultEffect effect{...}` has no space before the brace. The comments on the `ResultEffect` fields are padded into a column. The other files that change with this one show the same habits: aligned comments in the `RecheckKind` enum and in the `RecheckCase` struct, `{}` empty bodies, a one-line `PrintTo`, and an aligned lambda in `INSTANTIATE_TEST_SUITE_P`.

The style I want is a single continuation indent in place of bracket alignment, and two spaces before a trailing comment in place of padding. It also puts a space before braced initialisers and inside empty braces, and breaks a long conditional before `?` and `:` so each branch gets its own line. I plan to run the formatter over these files rather than fix each spot by hand. Hand edits would miss cases and drift again. Applying the same rules everywhere is the whole point.

There are a few things to watch. The Persian balloon text in `QStringLiteral` is one literal and must not be split or touched. It stays over-long, and I accept that. The same goes for the "could not be marked before the call" message, which moves to its own line but keeps its text and its `.arg` order. I am not moving any code and not changing any condition. The `kind == NoCredit || kind == Rejected` test only gets new line breaks. Comment text stays word for word; only the spacing before it changes. The format settings the project uses probably need a look, to confirm they match what I apply, so that a later formatter run does not undo this.

No test can pin down layout beyond compiling and passing as before. The existing suites should pass unchanged. Those include the time-out re-check test whose `EXPECT_EQ` gets rewrapped and the `RecheckDecisionTable` parameterised test, whose case names come from the lambda. A formatter check in dry-run mode over these files, reporting no differences, is the useful guard against regressions.